When deleting readings fails because the store is held by another connection or program, the list is reloaded anyway. That reload has to wait on the held store a second time, and the user gets the same error box twice. After a failed delete nothing was removed, so the list should stay as it is and the user should see one error only. The failure test should also cover a store held exclusively by another program, not only one being read by a second connection.

At present DeleteReadingsCommand::Run always calls m_view.RefreshList() after DeleteReadings, and only then shows the error if it failed. The old reasoning was that re-running the list shows the store as it really is. But a failed delete removes nothing, so the list on screen is already accurate. When the store is locked, the refresh waits on the same lock again and probably fails with the same error, so the user waits twice for nothing. The plan: on failure, show the error and return before refreshing. On success, refresh as before. I considered skipping only the second error box, but that would still leave the extra wait. Not refreshing at all on failure is simpler and fixes both problems.

The test counts queries around the failing delete, and it currently expects m_queries to equal queries + 1. It should now expect no change, and still expect exactly two messages with the error second, its text containing the cause. I also want a row where the second connection runs "begin exclusive", not just a read inside a transaction. That case is a different kind of lock, and the store's error text should still mention "locked". The read-only and midway-refusal rows go through the same path, so they check the same rule.